The live recorder keeps its own copy of the live-lookup result and of the live and stream types (Live, Stream, StreamKind, and RecordLookupOutcome). So the engine must translate every backend lookup answer into the recorder's view, field by field and variant by variant, before passing it on. That glue can drift and it doubles what tests have to build. The recorder should take the engine's lookup result as it is. Its internal loop limits (the lookup time limit and the quick-drop window) should also sit apart from the per-recording request. Then tests can shorten them, and product callers need not see them.

Today the recorder's header declares its own StreamKind, Stream, Live and RecordLookupOutcome. The last is a variant of Found, NotLive, Failed and Cancelled, with factory helpers found, not_live, failed and cancelled. Resolver returns that type. In record_item the engine wraps its LiveLookup in a lambda. The lambda calls the lookup and checks found_live, is_not_live and failure in turn, falling back to cancelled. For a found answer it rebuilds the live through recorder_live, which copies is_live, title, nickname and each stream, mapping the stream kind by hand. All of this exists only because the two sides spell the same data differently.

The fix is to make Resolver return the shared LookupOutcome from qmv/records/lookup_outcome.hpp and drop the duplicate types. Then the engine can assign the LiveLookup straight to record::Resolver and delete recorder_live and the wrapping lambda. I could have kept the recorder types and moved the conversion closer to the recorder. That would keep two definitions that must agree, though, and the header's comment already says the engine "adapts" to them, which is the cost I want gone. Since the recorder now reads Live and Stream from the shared header, the header no longer needs map or variant. I should check that the shared LookupOutcome has the same found, not_live, failed and cancelled factories the tests use, and that the shared Live keeps title and nickname as optional. It probably does, given how recorder_live copied them.

Separately, RecordConfig carries lookup_timeout and drop_window, which the comment calls "fixed limits of the recording loop, here so that tests can shorten them." Those are not per-item choices, yet they sit next to name, failure_limit and stop_grace. I'll move them into a new RecordOptions struct whose defaults are the product's. record_live then takes the options as a trailing argument. The RecordLive tests still call record_live with four arguments, so the new parameter probably needs a default. The engine's worker hook for record_live, config.workers.record_live, also needs a look so that its signature still fits.

In this test file the fixture gains an options member, and the record helper passes it through. The two tests that tuned loop limits now set options.drop_window and options.lookup_timeout instead of config fields. The direct record_live calls in the lookup-timeout test pass options as well. Every scripted outcome becomes a LookupOutcome. The positional Live{true, {}, {}, {...}} in the bad-address case becomes designated initialisers naming is_live and streams. That avoids relying on the field order of a type defined elsewhere, and the live_at helper in the other test file gets the same treatment.

Edge cases are mostly about keeping behaviour. Cancelled must still mean that the call's token fired. The timeout test relies on that: its lookup waits on the token, returns cancelled, and the recorder must report "cannot get the stream link: timed out". A lookup that cancels the recorder's own token must still end with "stopped before anything was recorded". The "not live clears nothing" script, failed then not_live then failed with a limit of 2, must still count three lookups.

No new test is needed. The existing ones should pin down that scripted LookupOutcome values drive the recorder exactly as before. That covers setting options.drop_window to zero letting a long-enough run clear failures, and options.lookup_timeout at 200ms bounding a hanging lookup. The engine's record path should also build with the plain LiveLookup as its resolver.